Add a test that a finish-message percentage which is slightly negative but rounds to zero reads ".00", with no minus sign. With 30000 moves and 30001 extra, a "-.00" would look odd to players. The finish tests must also keep building once the shared draw-op comparison helper is retired.

The percent table in the Finish tests covers a full negative case ({1, 2} gives "-100.00"), a zero with no move made, and equal counts at 32767, but nothing near zero from below. With 30000 moves and 30001 extra the value is about -0.0033. A printf-style format would render that as "-0.00", and once the leading zero is dropped it would read "-.00". I still need to look at whether percentText clears the sign on a rounded zero. Either way I want a case that pins ".00" so the sign can't come back.

The shared test header is losing sameOp and sameOps, so the Retry check in YesDoesExactlyWhatRetryFromTheMenuDoes must compare opsSince results with == directly, as the Solve and Retry tests are doing. That relies on DrawOp having an equality operator. I should confirm it compares every field sameOp did: kind, both ends, colour, text and points. Otherwise the Yes-versus-menu check gets weaker without anyone noticing.